Parsing a float from text is slower than it should be for the plainest inputs, which are also the most common: an optional minus sign followed by digits with an optional fractional part, the form the project's own writer emits. Today every such input goes through the full general parser, paying for sign, exponent and digit-trimming handling it never needs. I want these common texts converted noticeably faster, with results bit-for-bit identical to the current conversion, including negative zero and rounding. Every other input, such as exponents, hex, a leading plus or long mantissas, must behave exactly as before.

Right now DecimalToFloat skips leading spaces, reads an optional '+' or '-', and runs the general digit and exponent handling. It then trims trailing digits of w by dividing by 10 and raising the exponent. If w reaches kExactInDouble or the exponent falls outside ±kMaxPow10, it hands off to SlowDecimalToFloat. Otherwise it does one double multiply or divide by kPow10, checks the low 29 bits of the result for the exact-halfway pattern, and narrows to float. That final step is sound and cheap. The cost is in the general front end, which every input pays for even when it is just "-12.375".

I plan to put a narrow fast path in front, right after whitespace skipping. It accepts only an optional '-', at least one integer digit and an optional '.' with any further digits, all within the digit budget. Anything it cannot handle returns false, and the existing code then runs unchanged from the sign onward. I would rather do this than tune the general loop, because the general loop has to keep its exponent and trimming logic. A separate recogniser can bail out freely, and that is only correct because the fallback is the untouched original path.

Both paths must round identically, so I am lifting the double-then-float step into a shared NearestFloat helper. The fast path reports a halfway failure by declining, and the general path treats that as one more reason to call SlowDecimalToFloat. The exponent the fast path produces is minus the number of fraction digits, so it is bounded by the digit budget and stays within the range the helper's comment assumes. I still want to confirm kPow10 is indexed that far. A zero w skips the division entirely, and the sign is applied afterwards, so "-0.0" gives negative zero as before.

For long fractions I am adding a SWAR step that loads eight bytes at once. The validity test requires every high nibble to be 3, and that adding 6 to every byte keeps the high nibble at 3. That admits exactly '0' through '9', and no byte can carry into its neighbour. The value step folds neighbouring bytes into pairs, then into four-digit lanes, then into one 32-bit value. Its "earlier byte is higher" arithmetic assumes the first text byte lands in the low byte of the load, which holds only on little-endian loads. I need to check which targets the project supports, or guard this. The chunk loop runs only while at least eight bytes remain and the budget allows eight more digits; the scalar loop finishes the rest.

The boundaries need care. If the integer digits fill the budget, the fast path declines. If a digit, 'e', 'E', 'x' or 'X' follows where it stopped, it declines too, so longer mantissas, exponents and hex text never get silently truncated. Inputs with a leading '+', a leading '.', or a bare '-' also decline. Any other trailing character is accepted, so "1.5abc" yields 1.5 from the fast path. I still need to check that the general path stops at the same place for such text.

Tests should compare the fast result against the slow conversion over many inputs. They should cover integers, fractions of lengths 1 through the limit so the eight-byte chunks line up in every way, and the largest accepted digit count and one beyond it. They should also cover "0", "-0" and "-0.000", values whose double lies halfway between two floats, and inputs with exponents, hex prefixes, '+', leading '.', leading whitespace and trailing junk.